The directory search takes Windows-style wildcard patterns and reports "." and "..", so each caller has to build a pattern and filter the dot entries itself. Callers only ever need "the entries of this directory whose names start with a prefix". The interface and its tests should offer exactly that, with no dot entries.

Today DirFindFirst takes a single pattern string. Callers glue a directory and a prefix into something like "parent/d*", and the header promises Windows matching rules, including the trailing ".*" quirk. In this test file, CreateTimeOf passes a whole path as the pattern to pull out one entry's creation time. The equal-creation-times test builds "parent + /d*". Once the signature becomes a directory plus a prefix, neither call compiles. For CreateTimeOf I plan to walk the parent directory with the file name as the prefix, using a DirectoryWalk so the search closes on scope exit. Because a prefix also matches longer names, I return createTime only when the entry name equals the wanted name exactly. If nothing matches I return 0.

The ordering test just switches to DirFindFirst(parent, "d", ...). A search that is never opened still gives nullptr, and DirFindClose stays as it is.

In the test, equal creation times should still resolve to the later-enumerated directory. CreateTimeOf should still find a file whose name is a prefix of a sibling's name.